The upload queue page slows to a crawl with a long list. Every row carries its own widgets, the table runs its own one-second timer that walks every upload to refresh speed, remaining time and totals, and progress is only saved when the window closes. Restoring a large saved queue also freezes the interface while every file is checked. I want the transfer figures and periodic progress saving kept with the upload manager, so views only read them. Ticks should cost in proportion to running uploads, restore should not block, and delete or run failures should reach the user.

Right now the manager owns the upload library, the tasks and the queue, and little else. Speed, remaining time, the list summary and saving progress all sit in the record table. That table builds an icon widget, a progress widget and an operation widget for every row, runs a one-second QTimer whose handler refreshes them, and calls SaveRecords from its destructor as the last word on progress. So the figures depend on a widget existing. The timer's cost grows with the queue length, and a crash or kill before the window closes loses progress.

I'll move all of it into the manager. Each task gets a private Transfer entry holding the bytes accumulated in the current run, a SpeedWindow, whether it is counting, the Figures a view needs (speed, speed text, time text, error), the bytes last saved, and its share of the running totals as last counted. Views keep vids and ask through figures(vid) and totals(). The table turns into a plain view over a queue model with a delegate. Buttons come through one clicked handler, and a toast reports a delete the library refused.

The main thing is keeping the tick cheap. Summing every task once a second is the pattern I'm moving away from. Instead, sumTotal_, sumUploaded_, active_ and the sets uploading_ and unsaved_ are updated on every status and progress event through Recount, using each task's counted share to apply deltas. Forget removes that share when a task leaves. The tick then only visits uploading_ for speeds and unsaved_ for saving. SaveProgress writes every moved task in one transaction, which is much better than one write per row. The tick timer runs only while the queue has tasks. When the queue empties, it emits totals of (0, 0, "") and SignalQueueDrained. Changes are gathered in changed_ with changedSet_ to drop duplicates, then sent as one SignalTasksUpdated. Progress changes go out once per tick, while status changes and results go out at once, so the model repaints rows in batches.

Restore gets the same treatment. Checking each file runs on the pool in chunks of kRestoreChunk records, and the interface thread takes each chunk's outcome in one short step. Records are shown kRestoreSlice per event-loop turn, and SignalUploadsAppended carries all the vids of a batch. CreateTask also emits it with a single vid so views have one path. restoring() is true while chunks or pending records remain, and SignalRestoreFinished marks the end. Shutdown is the tricky edge. Chunks still being checked hold library handles, so it has to wait on each future and clear its jobs before ORVReleaseSdkLibrary. It must also stop the timer and clear every figure structure so a later start begins from zero.

Track replaces the direct signal connections in CreateTask. It seeds savedBytes from the stored record and copies a FileError message into the error figure. It connects the task so the figures update first and the queue logic (OnTaskStatus and the rest) reacts after. Otherwise a scheduling change could read stale counts. CountStatus should take UploadStatus instead of int while I'm there. A failed run also raises SignalUploadFailed with the row's message.

Tests should run the queue model under QAbstractItemModelTester. They should check that figures follow status changes, that totals match the sum of tasks and return to zero when the queue drains, and that progress is saved without closing the window. They should also check that a large restore keeps the event loop turning and ends with SignalRestoreFinished, and that a refused delete leaves the upload queued and shows the toast. The existing tests that reach into per-row progress and operation widgets must move to model indices and delegate buttons.